There is currently no way to ask the tablekit command-line tool which version it is. Users filing bug reports or checking an installation need `tablekit --version` to print the version and exit successfully. The top-level help text should mention that this option exists.

Right now main takes argv[1] as the command name. It answers "--help", "-h" and "help" by printing kHelp and returning tktool::kOk. Any other name goes through kCommands, so "--version" is probably reported as an unknown command. I'll add a check alongside the help check, before the command loop. It prints "tablekit " followed by TABLEKIT_VERSION using string-literal concatenation and returns kOk. Concatenation requires TABLEKIT_VERSION to be a string-literal macro. I still need to confirm that the build system defines it, probably as a compile definition taken from the project version. If it doesn't, this file won't compile.

I'm keeping "--version" as a top-level option and not adding an entry to kCommands. It describes the tool itself, not a table operation, and it should work the way --help does. I'm accepting only the long spelling. "-v" is too easy to mistake for a verbose flag. The help footer should mention the option so users can find it. A test should check that `tablekit --version` exits with kOk and prints one line starting with "tablekit ", and that the help output still works.